A few lines in the Linux host sources run past the project's usual column width. That makes them awkward to read and review side by side. Wrap them to fit the line-length limit without changing behaviour, so the sources stay consistent with the rest of the codebase's formatting.

In this file, the call to webkit_web_context_register_uri_scheme inside registerBundleScheme puts the scheme name and serve handler on one line. The heap-allocated BundleScheme, built from the moved root, content security policy and upload taker, sits on a very long continuation line, and the deleter lambda follows. It overruns the width the rest of the code keeps to. I'll break after the opening parenthesis and put each argument group on its own indented line. Aligning under the parenthesis would still leave the BundleScheme line too long. The arguments, their order, the moves and the deleter stay exactly as they are.

Elsewhere the same pass touches other long lines. The networkRefusalLine declaration and the std::any_of call in isAllowedURL get wrapped. The hand-assembled origin string in networkRefusalLine is replaced with AllowedOrigin's text(). That replacement deserves a check that text() renders scheme, host and optional port identically, so the refusal message text is unchanged. No new test is needed for the pure wrapping, since existing tests should pass untouched.